The object-list fuzz target loads, saves, produces vertices, animates and draws models, but never lights a model or views it through a camera. Malformed lights, cameras or model atoms can therefore break the code a renderer runs when it reads a model's shader parameters, computes its lighting or culls it against a view frustum, and the fuzzer never gets there. The target should also light every loaded model with the loaded lights, view it from a loaded camera, read its shader parameters as a renderer would and draw it. Refusing by exception is fine; crashing or reading out of bounds is not.

Today the target parses the bytes into a PersistentObjectList and round-trips it through save. It then runs produce_vertices, animate and draw_models. Any ObjectListError returns 0. draw_models pushes each model into a CheckingQueue, which verifies that every atom stays inside its vertex and index sources. Lights and cameras get loaded and saved, but nothing uses them. A model's shader parameters are never read the way a renderer reads them, and the render context never has a camera, so the lighting code and the frustum-culling branch go unexercised.

I want one more stage after draw_models. It first walks the objects and collects every Light. For every Camera it maps a fixed point to the screen and back through world_to_screen and screen_to_world, so both projections see arbitrary camera data, and it keeps the first camera as the viewer. It then builds a RenderContext with that camera and fills a LightingInfo from the collected lights. The loop stops at the capacity of info.lights, fills info.nearest only while its index is in range, and updates light_count as it goes. With no lights the info stays empty, and with no camera the viewer stays null. Both cases are valid inputs and should just take the unlit or unculled path.

For each Model I set info.owner, reset info.cube_stamp so a cached ambient cube from the previous model is not reused, and attach the info with set_lighting_info. I read every shader parameter a renderer asks for, then render into a CheckingQueue. Afterwards I detach the info. It lives on the stack, so leaving a pointer to it in the model would dangle once the stage returns. The reads go through each interface in turn: the rasterizer's value, shading and states; the world and view matrices; the light set, diffuse and ambient cube; the indexed light accessor for indices 0 to 9 with the flag alternating; every bone matrix; the bounding volume radius; texture channels 0 to 14; and a custom scalar when custom() is non-null. The indices deliberately run past any real light count and texture channel, so range handling gets exercised. I leave fog alone because it is only valid while the context has fog on, and this context is built with false. Results go into a volatile sink so nothing is optimised away. Each model sits in its own try that swallows std::exception, so one model's refusal does not hide the others.

A simpler route would be to hang a camera and lights onto draw_models. But draw_models is the plain, unlit check and should stay that way. Reading shader parameters directly, rather than through a real renderer, keeps the target free of any graphics backend while touching the same accessors.

The ShaderParameters class overrides light() to return the LightSP part of itself. That override probably hides the indexed light overload on LightSP, so I add a using-declaration for LightSP::light there to keep it callable through the class. I should check whether any other caller relied on it being hidden.

The fuzz target itself is the test. The properties it pins down are that lighting, the camera projections and culled rendering never crash on any input that loads, and that atoms reaching the queue remain in bounds with a camera and lights attached. I'll update the header comment to say models are now lit as well. A seed input holding a model, a few lights and a camera would help the fuzzer reach the new code quickly.